The log-feed parser tracks colours, sides and yes/no states as bare integers. Engine colours use 1 for White, 2 for Black and 0 for "not yet told". The side to move is a 1/0 flag. Whether the header was sent, whether the game has started and whether the board needs a redraw are all compared against 1. This sits next to a separate side type that the screen and output calls take, so every crossing needs a hand-written mapping, and a wrong number fails silently. I want one colour type used everywhere, with a clear "unknown" state and true booleans. Parser behaviour and what viewers receive must stay exactly as they are.

Today the parser carries two ideas of colour. `LiveGame` keeps `firstEngineColour` and `secondEngineColour` as int32 with 1, 2 or 0. `ColourOf` returns 0 for any source that is not 1 or 2. The chess state reports the side to move through `whiteOnMove`. Screen and output calls such as `PlayerNamed` and `ShowPlayerStarted` take a `Side`. Each boundary has its own conversion. `TimeSent` turns 1 or 2 into `Side`. `MoveSent` builds an int from a bool just to compare it with `whiteOnMove`. `LastMoveRefused` derives `justMoved` from `whiteOnMove == 1`. `GoSent` passes `whiteOnMove == 0` into a bool parameter of `AssignColour`, which then rebuilds 1 and 2 internally. None of this is wrong, but it is easy to get wrong, and the compiler cannot help.

I will move everything onto `PieceColour`. "Not yet told" becomes an empty `std::optional<PieceColour>` rather than a sentinel. That follows the pattern `clockSide` already uses. `AssignColour` will take the colour itself and compute the opponent with a helper. `GoSent` can then hand it the side to move directly. `ColourOf` will return the optional: empty for any source other than 1 or 2, and possibly empty for 1 or 2 as well, since an engine's colour may not be known yet. The alternative of a three-valued enum with an "unknown" member is tempting but worse. Callers such as `PlayerNamed` must never receive "unknown", and the optional keeps that out of the type they accept.

The edge cases need care so behaviour does not shift. In `MoveSent`, an engine of unknown colour currently counts as not-black and so is treated as White. I keep that explicitly with `value_or(kWhite)` and add a comment stating the rule. `TimeSent` only records the clock when the colour is known, which the optional test expresses directly. `NotePv` compares an optional with a colour. An empty value matches neither branch, just as 0 matched neither 1 nor 2, so no pending PV is written. `QuitSent` and `EngineNamed` follow the same reasoning.

The int-as-bool fields `headerSent`, `gameNotStarted` and `redrawBoard` become `bool` in the state structs. That also covers the copy of `gameNotStarted` inside `BeforeLastMove`, which is restored on takeback. The checks then read as plain conditions. `icsMode` and `saveDebug` in the settings are probably meant to be booleans too. Their declarations and whatever loads them from configuration still need a look, so that values other than 0 and 1 are not newly treated as on.

Other code has to move in step. The move-playing code compares `whiteOnMove` and uses `Side`, and it must switch to `sideToMove` and `PieceColour`. `ChessState` needs the `sideToMove` member. `FeedState::clockSide` changes type. The screen and output interfaces must accept `PieceColour`. Any leftover uses of `Side` elsewhere in the project still need checking before that type can go.

The tests should pin the colour assignments as `PieceColour` values. That covers engine start, where the first engine is White and the second Black, and the black/white/go swaps, where both engines' colours and the player names flip. The viewer messages must stay byte-for-byte identical, including "WPLAYER:"/"BPLAYER:" and the clock line. The clock message must still be suppressed when `headerSent` is false. A "go" that changes nothing must send nothing. Thinking lines from an engine with no known colour should leave both pending PVs untouched.